When a store of ours has a -wal or -shm side file owned by another account, opening the store today writes through that file. The other account may be able to read it, and we cannot tighten its permissions. Password hashes could end up there. The store should not be opened in that case, and the caller should get a message saying why and what to do.

Today KeepToOwner tightens any file among the store, -wal and -shm that we own and that is readable to others. It silently skips files we do not own. So a side file that another account created, when it opened the store while the store was still readable, still takes our writes. I will make KeepToOwner answer a reason string, but only when the store itself is ours and a side file is someone else's. A foreign-owned main file is left alone here. The existing readOnly access check decides how that file opens.

OpenSqliteStore then returns kDirErrStoreFailed. A bare code cannot say what went wrong, so I add an optional problem out-parameter. It defaults to nullptr so other callers need not change. DirOpenStore passes session.problem on both of its calls, including the one after create. A test needs root to chown s.db-wal to uid 65534. It should check three things: the open is refused with the uid in the message, nothing gets written, and the store opens normally once the file is removed.